Exporting a crash report redacts each ".json" file by reading the whole document into memory, parsing it and writing it back. Large analysis files therefore cost memory in proportion to their size, and a cancel asked for during that phase is not acted on until the whole document is done. JSON redaction should stream in bounded memory and notice cancellation, while producing exactly the bytes it produces today.

Today writeRedacted streams every other text through redactTextStream, but for JSON it calls readAll, checks the cancel flag once, and hands everything to redactFileContent. The streaming JSON path will live in another file, and it still has to redact the text inside string values with the same rules and pattern batching as the line writer here. That writer, TextRedactionWriter, and the decode helper sit in this file's anonymous namespace. Rather than copy the rules, I expose them through a small class that holds the writer behind a unique_ptr, so the header does not have to show the writer type. It forwards addLines, finish and failed. I also add a thin wrapper that calls decode with false. redactTextStream builds its writer with true and the new class passes false. I believe that flag concerns a byte-order mark, which a piece taken from inside a JSON string never starts with, but I should confirm that.

The JSON streamer also needs the read chunk size and the BOM bytes. I am moving kReadChunk and kBom out of this anonymous namespace into a place both files can reach, and I still need to check that every remaining use in this file resolves there. A test should check that the streamed output matches redactFileContent byte for byte, including redactions that span piece boundaries. It should cover the fallback to a full parse when the input is not in the writer's indented form, and a cancel during the report-load phase.